The agenda offers no week view of appointments. Users want a weekly planner that lays the week's appointments out as blocks, opens from the agenda's button and steps to the next week. It must also be reachable by name through the screen registry, like the other screens, so it can be opened, tested and timed the same way.

This file keeps a name-to-factory map, returned by screens(), with one lambda per form: "Agenda" builds TfrmAgenda, "Archivio_Scadenze" builds TfrmArchivio_Scadenze, and so on. The new week planner form, TfrmPlanning in appointments/Planning.h, is not in that map yet. So nothing that looks up screens by name can create it, even though the agenda's btnPlanning, the help texts and the tests expect it. I'll include its header next to the other appointment headers and add a "Planning" entry that calls the plain default constructor, placed beside "Agenda" since it belongs to that group. That matches every other entry; the map is the single place for this.

Whatever walks this map, probably a smoke test that opens each screen, will now pick the planner up too. So it must build cleanly with an empty appointments archive. Beyond that, the hint test that hovers over a block and the benchmark timing from the agenda's button and the next-week arrow cover its behaviour.